The label under the box that shows Q, K and the concentrations lets the relative pressure "P/P₀ = …" break across two lines after the slash when the text wraps. The reader then sees "P/" at the end of one line and "P₀ = 1" at the start of the next. The ratio should always stay together on one line, just as each "name = value" already does.

FinestraSarvel::MostraQK builds the label's second line from TextConcentracions, passes it through FormulesEntreClaudators, and swaps each " = " for no-break spaces so that no pair is split. Qt's line breaking still allows a break after "/", though, so "P/P₀" can come apart when the label wraps. The no-break space trick does not help here because there is no space to replace. Inserting a word joiner (U+2060) between the slash and "P₀" stops the break and adds no visible width. I'll put this as one more replace in the same chain, right after the " = " replacement. The match must be on "P/P₀" after FormulesEntreClaudators has run, because by then the subscript zero is already in its Unicode form.

The window tests compare the label text exactly, so they need the joiner too. In OneStepWhileFrozen the full expected string gains it. In TheGraphsTimeIsTheRunsAndDataTakingIsMarked the endsWith suffix, written as "P/P₀" with no-break spaces around "=" plus the relative pressure formatted by NombreCatala, gains it as well. Those exact comparisons pin down that the joiner sits in exactly that spot and that the rest of the text stays the same. The concentrations segment is only added when the label is visible and the text is non-empty, so the frozen-window test does exercise this path. A rendering test that checks where the line actually wraps could be added, but it would depend on fonts.